Element painting, including the mesh painter, currently takes a QWidget-based view. Rendering therefore needs a full QApplication and a real widget, and the repaint benchmark has to resize a widget by hand. The drawing surface should work without any widget: usable headless under a plain GUI application, sized when it is created, and producing the same pictures as now.

Here the mesh's Paint and the anonymous-namespace TMeshPainter take a TCanvaxView reference. Paint uses it to reach the canvas through GetCanvas() and passes it on to TCENotContainer::Paint, and the painter stores it as a view_ member. Nothing in the rasterising logic depends on the widget side of the type. So in this file the fix is only a type change to the widget-free TCanvaxViewport, plus the matching include. The early return on updateCount_, the call to TCENotContainer::Paint, and the painting itself stay as they are. I prefer a new type name over slimming TCanvaxView in place. That way every signature still naming the old type fails to compile until someone looks at it, and the widget can presumably sit on top of the viewport later.

Other code has to change with it. The containers, ellipse, polyline and virtual elements switch signatures the same way, and so does the reference painter in the tests. Because the viewport is no longer a QObject, the zoom undo entry cannot keep a QPointer any more. It needs the viewport's own liveness watch so that View() still returns null once the view is gone. The benchmark builds the viewport with its QSize and runs under QGuiApplication offscreen. Its CheckSamePicture comparison, which pits the fast mesh painter against the plain reference painter, is the test to keep: it should still report identical pictures.